Listing hundreds of font families freezes the app until every row is written, and during that time the splash stays up. The listing should let events run while it works. The view should only ever show the previous list or the whole new one, never part of it. Startup timing should still count the list as painted only once it is really shown.

This event filter marks the first real paint of the main list. It fires turned() and reports "list painted" when the window is visible, the paint is on MainListbox()'s viewport, and listCount() is above 2. The listing will now pause to let the event loop run while rows are written. While that happens, listCount() probably already counts rows the table holds but the view has not been given yet. So a paint in one of those pauses, of an empty or old view, would pass the test too early and distort the startup timing.

I'll base the check on what the view shows, model()->rowCount() > 2, and keep the visibility and viewport conditions as they are. The comment should say why. The tests should pin this down. At every pause the model shows either nothing or the whole list, never part. A sample applied mid-listing reaches every row. And if the splash timer fires during the listing, the splash closes only once the list is whole and the window has opened.